On Linux/X11, chart frames, the indicator definition and temporary-indicator windows, and the slide view fall behind the main window whenever the main window is clicked. On Windows they stay in front. They should stay in front of the main window on every platform and keep normal minimize, maximize and close buttons.

Today each of these windows is built as a QMainWindow with the main window as parent and the flags Qt::Window, plus FramelessWindowHint for the slide frame. On Windows that is enough, because an owned top-level window stays above its owner by itself. X11 window managers keep a window above another only if it is marked transient for it. Qt sets that mark only for dialog-type windows, so a plain Qt::Window with a parent sinks under the main window. I will add a shared helper in the frame placement header. With no owner, or on Windows, it returns Qt::Window. Otherwise it returns Qt::Dialog with CustomizeWindowHint and explicit title, system menu, min/max and close hints, so the window still looks like a normal one. Every constructor, CGraphFrame, CDefinWnd, CTempIndSetup and CSlideFrame, should call it. The slide frame still ORs in FramelessWindowHint.

A test should check three things. A null owner gives exactly Qt::Window. On Windows an owned window also gets Qt::Window. Elsewhere the window type is Dialog, the minimize, maximize and close hints are set, and a QMainWindow built with those flags is still a window whose parent is the owner.